When the proxy refuses to start, for example because its port is already taken, the only trace is a bare "HTTP 409" log line, so the user never learns why. The log should carry the engine's own explanation. Where the engine gives none, it should fall back to the status or the transport error.

Right now postControl hands its caller only a bool. On a non-2xx answer it logs "control <path>: HTTP <code>", and on a transport failure it logs the error text. The reply body is thrown away, even though the engine puts a JSON "error" field in it that says exactly what went wrong, such as the port being in use. startProxy can only flip proxyRunning off, and it has nothing to tell the user. I'd rather give the callback a second argument carrying the reason than have postControl log the engine text itself. That way callers decide what to show, and stopProxyThen can just ignore it.

Here is how the reason is built. If the body decodes as an ErrorReply, I use its error text after simplified(), so a multi-line message becomes one log line. If that text is missing, blank, or the body isn't JSON (an HTML page, say), I use "HTTP <code>". A transport failure passes on reply.error. When nothing was sent because there is no connection, the reason is empty, and startProxy should skip logging "proxy start failed: " in that case.

The tests should cover each case. A 409 with a reason should log that reason. HTML should give "HTTP 500". A whitespace-only error should give "HTTP 503". An embedded newline should be collapsed. A reply cut off mid-transfer should log the transport text without "HTTP". Holding a real taken port should produce the engine's "is already in use" text.